When an imported calendar says "this occurrence and all later ones changed", as Apple writes it with a RANGE=THISANDFUTURE recurrence id, only that one occurrence moves today. The later occurrences stay at the old time, so a daily meeting rescheduled from 09:00 to 11:00 from some day on still shows up at 09:00 on the days after. Such a change should move every later occurrence, while later single-day exceptions and excluded days still hold. Importing the same file a second time should leave the calendar exactly as after the first import.

Right now the library treats a THISANDFUTURE change like any other exception: it replaces its own occurrence and nothing else. Take a daily series at 09:00 with a count of ten starting 5 April, one day excluded on the 13th, a this-and-future move to 11:00 on the 10th, and a single move of the 12th to 15:00. After import the 11th and 14th still list at 09:00. Later exceptions and excluded days are named by their old 09:00 time, so whatever I do has to keep matching them.

I'll do what other calendars do: end the original series before the change and start a new series from the change, shifted by however far the change moved its own occurrence. Later exceptions and dates go with it and shift the same way. A counted rule needs only the occurrences still left from that point. Another option is to generate one exception for every later occurrence, but that bloats the store, breaks when the rule has no end, and loses the rule itself. The new series needs a uid of its own that is derived from the original uid and the old time. Then a second import of the file finds it again and does not add a duplicate. Several future changes are handled earliest first, so a later one splits the series the earlier one started. When the series is missing from the file, or nothing of it follows the change, the change applies to its own occurrence only. A change that carries its own rule keeps that rule.

The test imports the file twice with TZ set to UTC and then lists each day from the 9th to the 15th. It expects 09:00 before the split, then 11:00, 11:00, the single move at 15:00, nothing on the excluded 13th, 11:00 on the 14th, and nothing on the 15th because the count runs out.